When a save to a slot is refused, for example because no area is loaded, the save menu can still act as if it succeeded. A slot may show the new game's name and details, or a slot the player cleared may come back. The session's view of the slots should change only when a save actually goes through. Otherwise the menu shows games that were never written to the file.

I think the menu's saveToSlot updates its session overlay without checking whether saveCurrentGameToSlot actually saved. The overlay is savedSlotNames, savedSlotDetails and clearedSlots. A refused save still returns false and leaves the games file untouched, and the existing test pins that, but the overlay is probably written anyway. The fix is to make the overlay update depend on that boolean result, so a refusal falls through with nothing recorded. Writing first and rolling back afterwards would also work, but it is worse: the rollback has to restore a cleared slot exactly and is easy to get wrong. I still need to check where saveToSlot writes the overlay.

The new test needs three kinds of slot. Slot 0 holds a game from the file (kSavedName). Slot 4 is cleared in the session. Slot 9 is probably empty. I make the file unwritable, set areaId to -1 and try all three. Afterwards the names and loaded details must equal the snapshot, both saved maps must be empty, and clearedSlots must still be exactly {4}. The test also expects the errors to be exactly the single "SaveCurrentGameToSlot: no area loaded" entry after three attempts. I should check how errors() handles repeated messages before relying on that. I also add the same errors check to the existing no-area test, and the test needs <set> for the clearedSlots comparison.